Closing the main window, or choosing Exit from the tray, quits straight away even when key changes are still pending and have not been applied, so the user's edits are silently lost. Before the program ends on a user's close or exit, it should ask whether to apply the pending changes, discard them, or cancel and stay. Apply should save and then quit, Discard should quit without saving, and Cancel should leave the window open. When nothing is pending, closing should work as it does today.

Right now the caption bar's close button, the shell's exit request, and closeEvent when no tray is available all go straight to COmbrelDlg::ExitMain, which finishes the exit. Nothing checks m_context.pending() first. CommandBar already owns apply() and reaches the pending state through m_context.pending(), so that is where I'll put the check. The dialog gets a thin closeFromUser that calls it and only then runs ExitMain. I'm keeping ExitMain itself unprompted because other callers use it too, such as FirmwareCheck::exitRequested, and a forced exit there shouldn't turn into a question the user can cancel.

The prompt goes through UserPrompts::ask with the MAIN_PROMPT_UNAPPLIED text. It offers Apply, Discard and Cancel, with Cancel as the default. Discard returns true. Apply returns the result of apply(), so if applying fails the window stays open with Apply still lit and no work is lost. Cancel, or dismissing the box, returns false. If nothing is pending, the function returns true at once with no prompt. When a tray is available, closeEvent still only hides the window, so there's no prompt in that path.

While I'm in this file I'll also swap the hand-rolled button construction for m_context.addButton. CaptionBar and ProfileBar make the same swap. I need to check that addButton preserves Apply's disabled face. Tests should cover each case: nothing pending means exit with no prompt; Discard exits; Cancel stays; Apply that succeeds exits; Apply that fails stays.